Importing fittings drops unknown modules and drones silently, and it also drops modules that a kind of slot has no room for. Users never learn that the imported setup differs from the source. They should be told what was left out, per setup, so they can fix the fitting.

Today ImportXmlFittings shows a message only for fittings it cannot read at all: no ship type, a non-integer drone quantity, an element cut short, or a control character in a name. Those fittings are skipped. Unknown modules and drones are skipped without a word, and so are modules beyond a slot kind's capacity. The fitting still imports, just with items missing. I want the import to collect these changes per setup and report them.

A message box per fitting would be noisy with many fittings. So after the last fitting I show one message that lists the changes grouped by setup, using the shared ImportChangesMessage that the clipboard path also uses. That helper caps the number of lines and ends with a count of the rest. The header comment has to say this.

Tests should pin the exact wording of each kind of change, including the slot-kind name in surplus messages. They should also check that a fitting with no changes produces no message.